When a controller stops the line with XOFF and then dies, closing the serial port or changing its settings hangs the program for good, because it waits for output that can never leave. That wait should give up after roughly the time the queued characters would need on the line plus a margin, drop them, and report a device error saying how many were lost and why. Two smaller problems go with it. The message for a lost device should not carry misleading system text such as "Inappropriate ioctl for device". Callers also need a wait for a given number of characters up to a deadline, optionally letting window events run, that sleeps rather than spins.

Today drain() loops on waitForBytesWritten(OutputTimeoutMs) while Qt still holds bytes, then calls tcdrain whenever the port is still open. On a stalled line the Qt loop gives up after the timeout, but tcdrain has no timeout. If the kernel's queue holds characters that XOFF keeps from leaving, tcdrain blocks forever. Both setPortOpen(false) and a settings change go through drain(), so either one can freeze the program. output() has a related flaw. Each waitForBytesWritten call gets the full OutputTimeoutMs, so a line that trickles bytes can make one output wait much longer than its stated limit.

I will bound drain() by a deadline based on what is actually queued. That is Qt's bytesToWrite plus the kernel's count from TIOCOUTQ, times CharacterBits (12, the longest character frame), divided by the baud rate, plus DrainMarginMs. A fixed timeout like OutputTimeoutMs would be too short for a big queue at a low baud rate and needlessly long for a small one. After Qt's buffer empties, I poll TIOCOUTQ every DrainPollMs until the kernel queue is empty or the deadline passes. Polling replaces tcdrain because tcdrain cannot be given a time limit. I keep tcdrain only for the moment the queue reads empty, since then it only waits for the last characters inside the UART, and that time is bounded. If characters are left at the deadline, I clear the output so the close does not block on them. Then I throw RuntimeError with ErrorKind::DeviceIO, naming the port, the device, the count dropped and the seconds waited. The reason given depends on handshaking(): XOFF when XOnXOff is set, otherwise the line simply not taking the bytes.

There are some edge cases. A baud rate of zero must not divide, so I use at least 1. Remaining time is clamped to zero by a small msLeft helper built on QDeadlineTimer. If the device vanishes during the drain, I return quietly, because the loss is reported at the next call through the existing loss path. In setPortOpen(false), a throwing drain must still close the port before rethrowing. Otherwise a failed close would leave the port open. output() gets a single QDeadlineTimer for its whole wait, so OutputTimeoutMs really bounds the entire output.

The loss message in onError currently appends m_port.errorString(). On a vanished device that string comes from whatever call hit the loss first, and for a pseudo-terminal it reads "Inappropriate ioctl for device", which points the operator the wrong way. I will drop it and phrase the cause around the device, with a hint to check that it is plugged in and switched on.

waitForInput(ms) only waited for the first character and left deadlines and event yielding to every caller. BootOperations shows the result: loops with sliceMs, display.yield() and ClockSlack. I will replace it with waitForCount(n, deadline, letEventsRun). It loops until inBufferCount() reaches n or clock().msUntil(deadline) runs out. When events may run and an application exists, it sleeps in processEvents with WaitForMoreEvents, using a precise single-shot QTimer so the deadline itself wakes the wait. Otherwise it uses waitForReadyRead. The port's notifier is an event, so arriving characters wake it either way. The header's override changes, so the base interface and any other implementations and callers need a look. BootOperations' CollectReply collapses to one event-running wait for the first character followed by silent waits for the rest of the burst.

Tests should check three things. A wait that gets nothing, or fewer characters than it awaits, lasts the full deadline on wall time while using almost no CPU, both with and without events. A wait returns well before a long deadline once the awaited count arrives, and a queued zero-time event runs only when letEventsRun is set. Finally, a drain against a line stopped by XOFF returns within its line time plus margin and throws a DeviceIO error instead of hanging.